Today the server is configured only by HOST, PORT, DATA_DIR, DIST_DIR, SESSION_SECRET and an inherited listening socket. It can keep its data only in the SQLite file in the data directory, and it cannot be told which public address it is reached at. To run it hosted, it needs three more environment variables. DATABASE_URL selects a PostgreSQL database. DATABASE_POOL sets how many connections to it the server opens. PUBLIC_ORIGIN is the https address the server answers to. Values that cannot be used must stop startup with a clear message, and that message must never echo the database URL, because the URL may contain a password.

configFromEnvironment reads a handful of variables into Config, fills in defaults for the directories, and finishes by adopting a systemd socket. When a value cannot be used, it returns an error text together with an empty config. The new settings fit that same pattern. Each one is optional, and each one returns early with its own message. I'll put the three checks ahead of adoptListenDescriptor, because adopting the socket removes HOST and PORT from the environment, and any config error should surface before that side effect happens.

For DATABASE_URL I'll only check the prefix, postgresql:// or postgres://. A full parse isn't worth it here, because the driver will reject anything malformed when it connects. The important part is the error text. It must not include the value, since a connection URL often has a password in it. The other two messages do quote the bad input, because a pool size or an origin is harmless to print. I'll leave a short comment at that spot so the asymmetry looks intended.

DATABASE_POOL goes through a small parseNumber helper built on std::from_chars. It requires that the whole string is consumed and that the result falls inside a range, here 1 to 100. The default of 8 stays in Config. I'm choosing from_chars over atoi or stoi because those accept trailing junk or throw. The same helper will serve for the port inside an origin.

PUBLIC_ORIGIN needs a real normaliser, httpsOrigin. I'll expose it outside the anonymous namespace because request checking will probably want to compare Origin and Host headers against the same canonical form. Its rules:
- The scheme is matched case-insensitively, using equalsIgnoringCase from http_message.h.
- One trailing slash is dropped.
- The authority is lowercased.
- A bracketed IPv6 literal may contain only hex digits, colons and dots, and after the closing bracket there may be only nothing or a colon followed by a non-empty port.
- Otherwise the host may contain only lowercase letters, digits, hyphens and dots, and it must not begin with a dot or hyphen.
- An explicit port must parse as a number from 1 to 65535, and 443 is dropped as the default.

Because of this character whitelist, anything with a path, query, userinfo (@) or fragment fails without a separate check for each. "https://" on its own is too short and fails as well.

There are edge cases I'm deliberately not chasing. Trailing dots, consecutive dots and an empty bracket pair still pass, and the IPv6 check is loose. An empty host between brackets, "[]", is not rejected by the emptiness check, because it tests the bracketed string. I'm accepting that for now. The goal is to reject paths and other schemes, not to validate DNS names.

Tests should pin down several things for httpsOrigin. It should lowercase the host and strip a single slash. It should fold :443 away and keep other ports. It should reject http://, paths, queries, user@host, empty ports, ports 0 and 65536, and hosts that begin with "-" or ".". It should handle bracketed IPv6 hosts with and without a port. For configFromEnvironment, the tests should show that the DATABASE_URL error never contains the URL, that DATABASE_POOL rejects "0", "101" and "8x", and that the default of 8 stays in place when the variable is unset. The header comment should list the new variables, and the Config struct needs its three new fields.